When the headless league run finishes, the program spends noticeable time tearing down the league's tables one game entry at a time, just before the process exits anyway. The program's own run should end without that cost, and runs that keep going afterwards should still clean up normally.

Right now runHeadless builds a LeagueState in a unique_ptr, loads and runs the league, and returns 0. If a Stop is thrown, it returns 1 straight from the catch. Either way the unique_ptr destroys the state on return, which frees thousands of game table entries one by one. When the caller is the program's own main, that work is wasted, because the system reclaims the whole process's memory at once. Callers that go on running, probably tests, still need the state freed. So I add a processEnds parameter that defaults to false, leaving existing callers unchanged.

Both outcomes have to reach the release, so the early return 1 becomes a status variable. I don't just let the pointer dangle. I park it in a file-local pointer so leak checkers still see it as reachable and report nothing lost. Main still needs a look so that it passes true. A test should pin that the exit status stays 0 after a full run and 1 after a Stop, whatever processEnds is.